The content build test that checks the archive against the dumped pictures assembles the compiler's dump command line by hand and pulls in the general test support header only for that. It is also noisier than it needs to be. It should go through the content test support for dumping, so the command's shape lives in one place. It should still name the failing picture whenever a comparison fails, and still check each picture byte for byte.

Today ArchiveHoldsWhatTheDumpWrites concatenates ContentCompiler(), " dump ", ContentSources() and the " loose pictures" arguments into a string for RunCommand. That is the only reason the file includes support/TestSupport.h. I want the dump to go through a helper in ContentTestSupport.h that takes the sources, the output folder, the category and the output string, and returns the exit code. Then the include can go, and any other test that dumps shares one spelling of the command. I need to check that the helper exists there, or add it, and that ScratchDir, ReadFile and BuiltArchive still reach this file through that header once the general one is gone.

In the loop I drop SCOPED_TRACE and stream the name into ASSERT_TRUE and EXPECT_TRUE instead. That keeps the picture's name in every failure message. Iterating with std::string lets me write "loose/" + name directly. I also drop the separate check that archive.index is non-empty. An empty archive should probably make Read return nothing, so ASSERT_TRUE(bytes) on the first name still stops the test with that name in the message. I should confirm that Read really does return null for a missing entry. The test should still pin down a zero exit from the dump, a byte-for-byte match for all four pictures, and no leftover partial files.